The report output primitives (setting locations and jumps, adding text, marked names, punctuation, dividers and separators, clearing locations) still take the whole application session. That ties the output layer to the app-level session type and keeps it from being used or tested on its own. I want the output layer to work on just the state it needs, with the session living in the app layer and the output header in its own output area. The HTML export fuzzer must keep building and keep driving the same mix of output calls as today.

The fuzzer keeps one static `Session` across inputs. For each input it clears the document and the locations, resets `session.output` to a fresh `OutputState` in HTML mode and sets location "H". It then splits the input on 0xFE and uses each piece's first byte to pick which primitives run. Every primitive takes `session`, and the includes pull in `core/Session.h` and `report/Output.h`. After the reorganisation those headers are `app/Session.h` and `output/Output.h`, and the primitives take a narrower output view, so the harness stops compiling until it follows.

I will pass the view through `ReportOutputOf(session)` at each call site, not build one by hand in the harness. That keeps how a session maps to its output state in one place, and the tests and benchmarks use the same pattern. Keeping session-taking overloads inside the output layer would bring back the dependency this work removes. `ReportAddDivider` also needs `session.texts` passed explicitly. I take that to mean the divider reads from the text table, which the output view does not carry. I will pass it, not widen the view.

What must not change is the state the calls touch. `session.output = OutputState{}` and `OutputMode = omHtml` are still set directly on the session, and `CurTag` is still read from `session.output`. So the view has to refer to the session's live output state, not a copy. Otherwise the reset and the tag passed to `ReportAddText` and `ReportAddSeparator` would drift apart. The same applies to `ClearLocations`: the session persists between inputs, so it must clear the session's own location data through the view. Otherwise jumps would pile up from run to run. The choice arithmetic (mod 7, 11, 13, 17, 19, 23, and the 0x80 bit meaning no paragraph) stays exactly as it is, so the corpus keeps its meaning.

For checks, the HTML report test and the output tests make the same switch, so their expected items and HTML should match byte for byte. That is what pins down that going through the view changes nothing. The fuzzer mainly needs to build and run cleanly over existing corpus inputs. The benchmarks need the same edit so they still compile.